Scrolling in the shop's upgrade list is wrong. The list moves a fixed distance for each plate beyond the third, so a full scroll does not match the real layout. It can stop short of the last plate or go past it. With four plates the hidden slider still drags the list away even though every plate already fits. Scrolled plates are also drawn over the header and footer. A large gem count can spill out of its slot in the header. The list should scroll exactly far enough to show the last plate. It should be visible only between header and footer, and the gem count should always fit its slot.

Today ScrollTo sets the list's offset to the number of plates beyond kShownPlates, times kScrollPerPlate (105), times the scroll position. The plates are built kPlateSpacing (99) apart from the plate picture's origin. That 105 does not come from the plate layout, nor from where the header and footer sit in the layout container, so the two never have to agree. Four plates give a full scroll of 105 even though they may end above the footer. Draw renders mList with nothing to stop plates that have scrolled up or down from showing on top of the back_header or back_footer artwork before those are drawn again. The gem count is set as text with no regard for the width of its "text/gems" slot.

I want the scroll distance to come from geometry. In BuildPlates I already read the plate picture's rectangle for the origin, so I can keep its y as the first plate's top and its h as a plate's height. The full range is then the last plate's bottom minus the list area's bottom, clamped at zero. I'll put that in ScrollRange() so both ScrollTo and the tests can use it. An empty list returns zero. This removes kScrollPerPlate. I also considered tuning the constant to match, but any layout change would break it again.

The list area comes from the layout. Its top is the header's bottom, its bottom is the footer's top, and it is as wide as the header. If either image is missing, the area falls back to the screen edges, taken as 1024 by 768. The height is clamped at zero in case the footer sits above the header's bottom. I compute this once in the constructor, because the layout container doesn't change. The same rectangle works as the scissor in Draw. I set it around mList->Render and reset it before the scroll bar, header and footer draw, so only the plates are clipped. The rectangle is in screen units. The recorder notes scissor rectangles in target pixels, so I still need to check how SetScissorRect maps between the two when the target is scaled.

For the gems, I remember the slot's width, or kGemsWidth if the slot is missing. After setting the text I measure it with the layer's font and scale the layer by textfit::ShrinkToFit against that width. Measuring on every refresh would be wasteful, so I skip the work when the new text equals the current one. The layer starts with an empty string, so the first real count is always measured.

The scroll-bar test's expectations change. With five plates starting at 200, 99 apart and 95 high, the last one ends at 691. Against a footer at 620 the range is 71, not 210. Each step down moves the list by that range times the position, and after a full scroll the last plate's bottom lands exactly on the footer's top. The mouse-wheel check uses the same range. For the four-plate tab, ScrollRange is zero, and dragging the hidden slider to the bottom still sets the position to 1 but leaves the list at 0.

The render recorder in the tests needs to capture scissor state. It should record whether clipping is on for each quad, and with what rectangle. Then a test can assert that plate quads are clipped to the list area and that header, footer and scroll-bar quads are not.